The notices LinkWidget::openLink writes when it refuses a link (one with no usable address, or one whose scheme is not accepted) go through plat::log. They should go to the system log, the same destination the other refusal notices across the app now use, so they all end up in one place.

Today openLink does two checks before calling ui::UrlOpener::openUrl. It checks isWellFormedUrl. It then checks that the scheme is http, https or mailto, or starts with "varnel". When either check fails, it writes a formatted message through plat::log and returns false. Similar refusal and failure notices elsewhere are being moved to plat::systemLog: the widget factory, media presses, the reader, the library list, the window controller and UriDirect. Leaving this widget on plat::log would split the diagnostics, so that link refusals alone land somewhere different from the rest.

The change is only the call target. The message text, the formatting through plat::format, the conditions and the false return all stay as they are, and I keep them that way. I should still check that plat::systemLog accepts a std::string, as the other call sites suggest. I should also search this file for any remaining plat::log calls. A test could feed a malformed URL and a disallowed scheme (for example "ftp"). It should confirm that openLink returns false, that nothing is opened, and, if the system log can be captured, that the same message text appears there.